The silver USB cable cannot run transfers today: choosing it only reports that it does not work in this build and tells the user to pick a black or parallel cable or the virtual TI-92. The grey serial cable is not offered as a cable at all. Both cables move whole bytes, not individual lines, so the cable setup has to drive them through the link's byte path. The outcome wanted is that a user with a grey or silver cable can transfer to and from a TI-92 the same way a user with a line-level cable can, with Cancel and tracing still working. Failures should come with a clear reason.

Today Cable::open handles only line-level backends. Each one produces a Port, and the keep helper either holds on to it or discards a device that only half opened. The Silver case gives up on purpose. It sets the description to "silver USB cable" and an error saying the build cannot run it, because the bridge moves bytes and a Port cannot carry that. The constructor then falls back to a NullPort whenever m_port is unset, and attach always builds the Link over *m_port.

The Link now has a second constructor over a ByteStream. It buffers outgoing bytes into kWriteRun runs, reads incoming bytes from a buffer, and can pace writes through setpacing. Cable::Options carries a pacing flag that defaults to true, and the Cable holds a std::unique_ptr<ByteStream> m_stream. What remains is for Cable to open those streams and hand them to the link.

I could wrap a ByteStream in some kind of Port adapter so that attach stays unchanged. That does not fit, though. The whole reason the byte path exists is that bit-level setlines/readlines cannot express a cable that does the handshake itself. So Cable keeps two members: m_port for line-level cables and m_stream for byte-level ones. attach branches on m_stream. For a stream it builds the Link over the stream and applies options.pacing. Otherwise it builds over the port as before. For that, attach needs the Options, so its signature gains them. The test-only Port constructor passes Options{}, and the NullPort fallback now fires only when neither m_port nor m_stream is set. I also add a constructor that takes ownership of a caller-supplied ByteStream so tests can supply fake streams with their own options.

Inside open, a keepstream lambda mirrors keep for streams. It stores the stream, records the opener's error only when the stream is null, and always stores the warning. The Grey case describes itself as the path plus " (grey cable)" and calls opengrey, which reports both an error and a warning. The Silver case calls opensilver with the whole spec. Its description includes the bus and address when spec.usbbus is nonzero and is plain "silver USB cable" otherwise. These openers, along with the Grey kind in LinkSpec, have to exist in their headers, and I still need to check that the parser produces Kind::Grey and fills usbbus and usbaddress.

There are edge cases. A stream that fails to open leaves both members null, so the NullPort fallback applies and m_error explains why. The warning is assigned even on success, which means a grey cable that opened with a caveat still surfaces it. Tracing has to keep working on a stream-backed link, and it should, because attach installs the FileTrace the same way on both branches. releaselines runs on both branches too. On a byte-level link its port is the Link's own m_noport, so that call probably does nothing there. Cable::port() on a stream cable returns that calculator-less NullPort, which callers should be able to tolerate.

Tests should check several things. The ByteStream constructor builds a Link whose stream() is the given stream. Pacing follows Options.pacing. A failed grey or silver open leaves the error message set and a NullPort in place. The silver description includes bus:address only when usbbus is nonzero. A trace file records bytes sent over a stream cable.